The lamp systems dialog cannot add a Home Assistant instance. Its kind list offers only bridges, zigbee2mqtt and WLED, and its credentials field is meant only for a broker password. I want Home Assistant to be one of the kinds in that list. It should take an address and a long-lived access token that is read from a file. The dialog must refuse to add the system without a token, and it must explain what is missing.

Right now kindChosen enables the user field, the password file field and the browse button together, and only when the kind is zigbee2mqtt. For any other kind the dialog fills in just the kind and the address. SystemAddition carries the kind, address, user and passwordFile, so there is nowhere to put a token path. I am giving it a separate tokenFile field rather than reusing passwordFile. A Home Assistant token is a different credential from a broker password, and the front end stores it by a different path, with storeSystemToken under a new system id. With its own field the two cases stay distinct everywhere downstream. If the add fails, the existing forget-on-failure cleanup still has to run when either file was given.

In the dialog, Home Assistant sits fourth in the kind list, at index 3. It enables the file field and the browse button but not the user field. The file field's label and browse title become neutral about password versus token, and its placeholder names the token for Home Assistant. Adding Home Assistant with an empty file should be stopped before anything is sent to the caller, with the message "Home Assistant takes a long-lived access token: choose the file that holds it." Because SystemAddition is compared with a defaulted equality, the existing zigbee2mqtt expectation also compares the fifth member, which is left empty.

The test should pin several things. The user field is disabled for Home Assistant. A bare address gives that exact message. Once a file is chosen, the last addition is the HomeAssistant kind with the address, an empty user, an empty passwordFile and the token path.